When a disk folder being imported holds an entry named like the root, such as "Z:" or "z:", ImportFolder still adds the acceptable files into the pack and only then fails. The result is a half-changed pack. Such a folder should be refused as a whole. Each bad name should be reported the same way, and the pack should be left exactly as it was.

Today, ImportFolder called on a disk folder that holds "Z:" and "z:" returns 0, yet it still writes "mod\" and "mod\ok.txt" into the pack. The two names also get different usage reports. "Z:" gets "쓸수 없는 이름이다." while "z:" gets "루트로 읽히는 이름은 쓸수 없다." So the check probably happens per entry while the import is already under way, and at least one name is caught on a separate path that only detects root-like names. I want every name checked before anything is written, with one consistent message for each offending name. After a failed import, the pack should match what it held before.

The test should require exactly two FMCB_USAGE lines, "(Z:) 쓸수 없는 이름이다." and "(z:) 쓸수 없는 이름이다.", in that order. It should also require that Contents equals `before`. The related tool tests now refuse cat and rm on "Z:\Z:\…" and leave the pack unchanged, which follows the same rule of refusing before any change.